The detail view of the web page has a log viewer, but it gives no way to see the script behind an entry. The detail panel should gain a control that shows or hides that script, with its own element on the page. This lets users inspect what ran without leaving the detail view.

Right now the page test gathers every id attribute from the rendered page. It expects 106 ids, all of them unique, and checks that "status-dot" and "detail-log-viewer" are present. I'm adding two elements to the detail panel. One is a toggle, "detail-script-toggle". The other is a container for the script, "detail-script-wrap", which the toggle shows or hides. Adding them changes the count, and the page markup probably needs a look so that both ids appear exactly once and don't collide with existing ones.

The test should move both the total and the unique count to 108. Keeping those two numbers equal is what catches a duplicated id. The new ids also go into the list of required ids, so the test fails if either one goes missing. The script behaviour probably lives in the page's code and needs to look the elements up by these exact names.